When the terminal stops reading (a dead SSH link, a hung terminal emulator), the player freezes inside a write and never recovers. Even Ctrl+C or a crash can hang while the terminal is being given back. Many signals that end the program still leave the terminal raw and on the alternate screen. A SIGHUP ignored under nohup gets taken over anyway, a closed pipe kills the player, and a size the player asked the terminal for is never undone. I want writes that never block, a way back that always gets through and undoes the size change, and the screen redrawn whole once the terminal reads again.

Today every byte goes out through WriteAll, which loops on write() until it is all taken. The descriptor is an ordinary blocking one, so a terminal whose reader has gone makes write() wait forever. That hangs Terminal::Write for the player. It also hangs Restore when it runs from OnEnd, so the way back can itself hold the process. Only nine ending signals get a handler. Each handler is installed over whatever was there before. sa_mask is empty, and a plain applied flag is all that guards Apply and Restore against each other.

My first thought is to set O_NONBLOCK on output_. But that file status flag belongs to the file description, which the shell shares, so the shell would inherit a non-blocking terminal after a crash. I will instead open the tty again with ttyname_r, non-blocking and close-on-exec, and keep that descriptor as the writer. Only where that open fails do I fall back to the output itself. In that case I save its flags, set O_NONBLOCK in Apply, and put the saved flags back in Restore. Leave closes the writer only when it is not the output. WriteAll becomes WriteSome, which returns how much was taken. Terminal::Write returns false and marks the terminal stalled. Writable then polls for POLLOUT and treats POLLERR or POLLHUP as not ready. The next write after a stall begins with CAN, which ends a sequence that was cut off. It also turns mouse reports back on, because the dropped bytes may have carried them. In PosixPlatform::Flush I skip rendering while the terminal is not writable, and I invalidate the screen when a write fails, so the next frame arrives whole.

The way back must get through even when the terminal is full. If the leave sequence is not taken in full, Restore discards the unread output with tcflush(TCOFLUSH) and sends the sequence again. Losing the player's screen costs nothing at that point. For concurrency I replace applied with an atomic state of restored, applied or busy, switched by compare-exchange. It has to be lock-free, so I assert that. A Restore that finds another thread busy sleeps a millisecond at a time, up to kBusyWaits tries, and then gives up rather than hang. Each handler's sa_mask blocks all the handled signals, so a second ending signal cannot cut into the first. Enter and Leave block them with pthread_sigmask while they switch. OnStop can now call Apply unconditionally, because Apply itself refuses unless the state is restored.

For coverage I add SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range, all going through OnEnd. SIGPIPE gets an empty handler, so a write fails with EPIPE instead of ending the player. Children get the default back on exec. A handler is installed only where the current disposition is SIG_DFL without SA_SIGINFO, so a signal ignored under nohup, or one a library owns, stays as it was. Since real-time numbers are not contiguous with the table, I index the saved actions by signal number, up to 65 slots.

The resize request moves into the terminal as RequestSize. It formats the request and, the first time, the prior size into fixed buffers the handlers can read. Apply resends the request after a stop, and Restore sends the prior size back. NoteSignalsIn lets an ending signal leave a line in a log through async-signal-safe digit formatting. Leave takes optional text to print on the restored screen without waiting.

The test should use a pty nobody reads. With SIGHUP ignored before Enter, it should still be ignored afterwards, while SIGUSR1 has a handler. Three hundred full screens must finish within a few seconds. Once the pty is read again, the redraw must start with CAN, reset, home and clear, and hold a full screen of content. After filling the pty to the last byte, Leave must still deliver the leave-screen sequence.